The page keeps the access token where its own scripts can read it, and its files are served without the token. Today nothing limits what that page may run or where it may connect. The browser should run only the page's own files and reach only this host, so no injected content can carry the token off.

Right now `webFileResponse` answers a served file with a 200, its content type, `Cache-Control: no-cache` and `X-Content-Type-Options: nosniff`, and nothing else. Since the token lives in script-readable storage, the browser needs to be told to run only our scripts and talk only to us. I'll send the policy as a response header on every served file rather than as a meta tag in the page. That way it also covers workers and whatever else the page loads, and `frame-ancestors` only takes effect from a header anyway. I'll start from `default-src 'none'` and open only `'self'` for scripts, workers, connections, styles, fonts and images, plus `data:` images. `connect-src 'self'` should also cover the socket to the same host and port. Base URIs and form actions get `'none'`.

The `notFound` plain-text replies can stay as they are. One thing still needs a look: `style-src` and `script-src` without `'unsafe-inline'` will block inline styles, inline script and eval. I need to check that the page's markup and scripts rely on none of these, or it will break. The test should fetch "/", "/app.js", an image and a font without any token and confirm each arrives with this policy header.